Package scripts can only be run through the host's default shell, so a script belonging to a system root cannot be made to run confined to that root. The goal is to run a script through a chosen command runner and root, while keeping the same capture, logging and pass-through of output.

Right now qpm_system takes a label and a command, calls cmd_exec to capture stdout and stderr into optionals, and then either logs the captured text or writes it to stdout and stderr, depending on whether a log file is ready. cmd_exec_with already accepts a CmdRunner and an optional root. The script path simply never reaches it, so any confined run for a system root would have to repeat all of qpm_system's output handling.

I plan to put the body into qpm_system_with, which takes a runner and a root that defaults to empty, and hands both to cmd_exec_with. qpm_system then becomes a thin wrapper that passes cmd_run_system. The header gets the new declaration next to cmd_exec_with. I still need to check that calling cmd_exec_with with cmd_run_system and an empty root does the same thing cmd_exec does. If it does, existing callers see no change. A test should show that a stub runner receives the command and the root, and that its output is still logged or printed as before.